The test that checks an ElementDataFile value is taken whole, even when it has spaces, extra whitespace or an "=" in it, is split in two. Three header lines run in a loop against one fixed data file name, and the "a=b.raw" case sits below the loop as a hand-copied block. That copy asserts less than the loop does: it checks only the second voxel and adds no header line to failure messages. I want all of these spellings covered the same way in one place, so adding a new one means adding a single entry.

At present, DataFileNameIsTheWholeValue loops over three header lines. All of them should resolve to "my ct.raw", so that file name is written once inside the loop body. The "a=b.raw" case names a different file, so it cannot share that hard-coded name. It is repeated after the loop with its own TempDir, MhdRead and readMhd call. That tail block only does EXPECT_EQ(r.data[1], -5) instead of comparing both voxels to hu, and its failure output carries r.err but not the header line. So that case is checked more weakly, and a failure there would be harder to read.

The fix is to pair each header line with the file name it should resolve to, in a small local array of anonymous structs, and loop over the pairs. Each iteration writes the .mhd with c.line appended and the raw data at dir.file(c.file). I could parallel two arrays or use std::pair, but named fields "line" and "file" read better and keep the two values next to each other. The per-case TempDir stays inside the loop so cases don't see each other's files.

The assertions stay as the loop already has them. ASSERT_FALSE on r.failed streams the line and r.err, and EXPECT_EQ compares the full two-element vector against hu, now tagged with c.line. The "a=b.raw" case gains the full-vector comparison and the line in its messages. The four inputs cover spaced " = ", extra spaces with a trailing tab and CRLF, no spaces around "=", and an "=" inside the value. The test should pin down that the name is taken from the first "=" onward with only surrounding whitespace trimmed. Nothing outside this test needs to change.